The chase tests check runtime errors and the nesting limit against the program's own named constants, so they only prove the code agrees with itself. If an error number or the limit drifted, they would still pass. A program's user sees the plain error numbers: 11 for division by zero, 13 for a type mismatch and 6 for overflow. They also meet a fixed nesting depth of 1000 under the default 8 MiB stack. The tests should state these values directly, so that any change to what users actually get fails loudly.

Today runtimeErrors_data feeds int(RuntimeError::DivisionByZero), int(RuntimeError::TypeMismatch) and int(RuntimeError::Overflow) as the expected error for the inputs "0", "abc", "" and "1E-305". overflowAtStepEight compares the reporter's error list with a vector holding RuntimeError::Overflow. nestingIsBounded clicks forms::Form::maxNesting + 50 times and expects the deepest nesting to equal forms::Form::maxNesting. Every expectation reads the same symbol the implementation uses, so a wrong value there can never show up as a failure.

I want the tests to hold the numbers a user would look up: 11, 13 and 6 for the error cases. For the nesting case I'll use a local bound of 1000, described as the bound under the default 8 MiB stack. Then wanted becomes bound + 50 and deepest is compared with bound. The other test file is moving the same way: errorEndsTheProgram_data uses literal 13, 6 and 11 and adds 5 and 380, and its nesting check compares with 1000. Probably the nesting limit is turning into something tied to stack size instead of a single class constant. I'd rather not lean on a symbol that may not stay a fixed value, and the literal also documents the expectation.

In overflowAtStepEight I still need a value of type RuntimeError::Number to build the vector, so I'll write RuntimeError::Number(6) instead of the named member. The reporter's element type stays the same. The rest of each test doesn't change. The start positions 240/4200 and 840/4440 for "chase" and "chase2" stay as they are. So do the exit status of 1 after the overflow, the final display of 8160, 8160 in the nesting test, and the check that the reporter saw no errors there.

What these tests should pin down is the observable contract. An input of "0" raises 11 and moves nothing. "abc" and the empty string raise 13. "1E-305" overflows with 6 before anything moves. At step eight the reporter sees exactly one error, 6. Under the default stack, nesting tops out at exactly 1000 even when 1050 clicks are attempted, all 1050 clicks still happen, and no error is raised.